When a quit takes too long and the store queue passes its bound, the whole queue is cancelled today. That can drop the user's own pending changes, such as marks, Mark All Read, deletions, moves and renames. Only work that a later refresh redoes, the article savers, should be dropped. The user's changes should still run and be written back before the quit completes.

Today the data controller can only cancel everything on the store queue, with cancelCoreDataBackgroundOperations calling m_queue->cancelAllOperations(). It can only ask whether operations remain, through coreDataQueueHasOperations. When the quit sequence passes its store-queue bound, the user's edits go out together with the savers. A new virtual, ZPHOperation::mayBeDroppedAtQuit, now marks the work that may be dropped. I add cancelCoreDataBackgroundOperationsThatMayBeDropped, which walks m_queue->operations() and cancels only the operations that report true. I keep the full cancel for work that never ends.

The quit also needs to tell a cancelled saver that is still running apart from the user's work that is still running, because each gets its own bound. So coreDataQueueRunsCancelledOperation finds the operation that is executing now and returns whether it has been cancelled. It returns false when nothing is executing. This assumes the store queue runs only one operation at a time. The app delegate's quit steps must use both calls. Tests should check two cases: a stubborn droppable operation reports the cancelled-savers bound, and a non-droppable one reports the user's-changes bound.